In the LoRa set-access form's uplink grid, clicking to the right of the text in the already-current cell opens the inplace editor with the caret at the start. A digit typed next is then put in front of the existing value instead of acting as the user expects. The click should respect the grid's settings. With the defaults (select-all on edit), typing replaces the whole value. With caret positioning on, the caret goes where the click was, so typing appends.

Right now, a mouse-down and mouse-up in the current cell of the uplink grid, beyond the end of its text, puts the grid into EditorMode with NormalEdit focused. The caret ends up at position zero, ignoring both EditSelectAll and the caret-positioning flag in MouseActions. The cause is probably in how the click-to-edit path hands off to the inplace editor. It likely places the caret from a point that falls outside the text, or sets it before the select-all step runs, and it probably never applies the select-all at all. I want the fix to live in that grid handling, not in the form, so every grid with these settings gets it. I still need to check which of the two causes it really is.

The test should drive real input through Headless rather than set the editor state directly. It makes the cell current with MoveCurrentCell, then clicks a few pixels inside the right edge of CellRect, halfway down the cell. It asserts that the editor is open and focused, types "5", and presses Return. Starting from a StartByte of "2", the defaults must store "5" (replaced), and caret positioning with select-all off must store "25" (appended). A stored "52" shows the caret-at-start bug. I loop both cases with SCOPED_TRACE, and before each one I remove the settings file and show the form again so no state carries over.